On Windows, plexor2-extract mishandles zone file names with characters outside the ANSI code page: they arrive as question marks, so the file cannot be opened or the output lands in the wrong place. Ctrl+Break also does not end the run the way Ctrl+C does, with the batch written and both files closed. A second request of either kind should still end the program at once, with the usual interrupt exit code. I also want the progress line to stay correct once more than 4 GiB has been read, and all of this held by tests that run under Wine.

Today the program's entry point is main(int argc, char** argv), and it builds its string_view arguments straight from argv. On Windows that argv is already converted to the ANSI code page, so any character the code page lacks becomes a question mark before ParseCommandLine sees it. Turning such a narrow string into a std::filesystem::path on Windows goes through the same code page. The fix has to start earlier, from the UTF-16 command line.

My plan is a wmain on Windows that converts each argument to UTF-8 and hands a vector of strings to a shared Run function, which the other platforms call with argv as it is. Paths are then built from UTF-8 explicitly, through a PathFromArgument helper in a new cli/program_arguments header, rather than through the narrow constructor. I prefer this to changing the process code page because it does not depend on system settings. The conversion, Utf8FromUtf16, needs its own tests. Surrogate pairs must become four bytes, U+FFFF three bytes, and lone high or low surrogates, which Windows file names can hold, must become U+FFFD rather than invalid UTF-8. The path test checks that u8string() round-trips the argument, and on Windows that wstring() gives the real characters.

The stop handling lives in the program file as g_stopSignal plus RequestStop and InstallStopHandlers. On Windows it only uses std::signal for SIGINT and SIGTERM, so Ctrl+Break is not covered. I am moving this into a cli/stop_request header so tests can reach it through StopSignal, StopExitCode and InstallStopHandlers, and adding a console-event handler, HandleConsoleEvent. For the first event it records SIGINT, sets the abort flag, and returns TRUE. For a second it returns FALSE, so the default handling ends the process. That matches the SA_RESETHAND behaviour the POSIX path already has. The recorded signal must stay SIGINT after the second event, and StopExitCode(SIGINT) should be 130. The watch callback's check becomes plexor::StopSignal() instead of reading the atomic.

Wine cannot deliver console events to a process without a console, so the test calls the handler directly with CTRL_BREAK_EVENT and then CTRL_C_EVENT. It asserts StopSignal() is 0 at the start and clears the abort flag before and after, so other tests are not disturbed. That flag probably comes from run/extraction_state.h. Windows headers go in under NOMINMAX so min and max stay usable.

A few neighbouring Windows gaps are worth closing at the same time. IsTerminal uses _isatty, which also holds for NUL, so I am switching it to GetConsoleMode. The same-file check in the headless run currently returns false on Windows when standard input or output is one side; it can compare volume and file id instead. Wine reports volume 0 for inherited Unix handles, so a zero volume has to fall back to the id alone. Zone text that starts with a UTF-8 byte-order mark, as Windows editors write it, should have the mark dropped, reading no further than the first byte that differs so a pipe is not stalled.

Finally, the progress line needs a case past 4 GiB. With 30,000,000,000 of 40,000,000,000 bytes read in 1000 seconds, it must read 75%, 30.0 MB/s and 5:33 left. That pins down that the byte counts are not truncated to 32 bits anywhere in the formatting.